The chunked-rows benchmark prints only the size of the kovrin-only envelope, so equal sizes cannot prove that speed work, such as changes to buffer handling and copying, left the output bytes unchanged. The report line should also carry a fingerprint of the envelope's exact contents.

Today chunked_rows builds the envelope with zarn::compress_max_from into packed and prints the libdeflate-gzip size, the envelope size and the percentage difference. Related work is changing how the text is held: large-page reservations, plain text moved out of the parse instead of copied, and the parameter estimate now passed the parallel flag. That kind of change can shift bytes without changing the size. So I hash the envelope with 64-bit FNV-1a, using the offset basis 0xcbf29ce484222325 and prime 0x100000001b3, and print it as 16 hex digits next to the percentage.

FNV-1a is a few lines with no dependency, and it is cheap next to compression. It does not need to resist collisions, because it only compares two runs of the same input. The value is cast to unsigned long long so that %016llx is portable. When packed is empty, the printed digest is just the offset basis. That needs no special case, since enveloped already records the failure. The check to make is that the digest stays the same across runs and thread counts, and across the large-buffer and take_plain changes.